Under ThreadSanitizer, starting an engine thread brings up reports even though the handoff is correct. The sanitizer cannot follow the Qt semaphore that signals that the engine was made or failed. The suite should run clean under a sanitizer so that real races stand out.

Right now startEngine starts the thread and blocks on mReady.acquire(). run() builds the engine, or records the exception in mFailure, and then calls mReady.release(). After that, startEngine reads mFailure and mObject. The ordering is sound. The problem is that ThreadSanitizer probably cannot see the happens-before that the QSemaphore creates, so it flags the reads of mFailure and mObject as races. I am replacing it with a std::promise<void> that run() fulfils and a std::future<void> that startEngine waits on. The standard primitive is instrumented, and the comment in the header says so. A promise also fits better because the event is one-shot, set exactly once. The future is initialised from the promise in the member initialiser, and the promise is declared first, so the initialisation order works.

The path where no thread can be made stays as it is: the check still throws before the wait, and only the comment wording changes. The header swaps its include. Other code moves from QMutex to std::mutex for the same reason. A sanitized build of the existing tests should report no race on engine start, whether the engine is made or fails.